When the program has to end without a chance to ask the user anything, open projects cannot go through the normal close. That close asks the save question and may restore the file from its backup, which would throw away unsaved work. Projects should be shut down quietly instead: stopped, disconnected, config viewer closed and dropped from the explorer. The file and its backup should keep what the user had not saved yet.

Today `closeProject` is the only way a project leaves the explorer. After its checks it restores the file when `bRestore` is set, or when not in daemon mode, the project owns a backup and the file exists. It then removes the project from `m_lProjects`, clears `m_pSelectedProject` when it pointed at it, deletes the tree item and the project, and emits `signalProjectClicked` for the main window's current project. Calling it at program end would probably ask questions and would restore, which is what I must avoid. So I move that bookkeeping tail into a helper `forgetProject`, which `closeProject` still calls before returning true. The new path then shares the same cleanup without the question or the restore.

The abandoning routine iterates over a copy of `m_lProjects`, because forgetting a project removes it from the list. For each project it marks the backup to be kept at close, stops the project if `m_bStarted`, disconnects it if `m_bConnected`, and closes the config viewer before forgetting it. A test should check that the explorer ends up empty, the selection is cleared, no restore happens, and the file still holds the unsaved state. Callers on the exit path, which probably also stop running script calls, still need a look.